When a provider URL or its proxy carries "user:password", libcurl sends those as Basic credentials, and a server or proxy that refuses them may quote them back. Today those quotes can leak into error messages, recorded attempts and logs. That user information should be redacted like any other secret the request sent.

Right now a request's `protocol::Secrets` holds only what the credential's `authorize` adds. The URL's own user information and the proxy's are never added, even though libcurl sends both. A proxy's "user:password" can already be stripped from text with `redact_user_info`, but the per-request secrets know nothing about it. So I am giving `http::Client` a `user_info(url)` that returns both halves as written: the server's from a new free `url_user_info`, the proxy's from `proxies_.for_url`. I keep them as views, because parsing belongs in the http layer while the spellings belong in `Secrets::add_user_info`. To get there, the file-local `percent_decoded` moves to `text`.

`url_user_info` takes the authority as everything after "://" up to the first '/', '?' or '#', and splits at the last '@'. That way a password containing '@' stays whole. With no "://" in the URL, or no '@' in the authority, the result is empty. Tests should pin down these cases: a bare host, an '@' that appears only in the path or query, a password containing '@', and a URL that has a proxy but no user information of its own.